When a task is running and its project is renamed and given a new rate, the day log keeps the rate the task started with. The record sent to the Notes link when the task stops probably does not: it likely looks up the rate by project name and gets the new rate or none. Both stores should record the original project name and rate so billing agrees.

The session holds the running task's project name, "P" in the test, even after Rate2Click renames the project to "Art" and sets 15.00. The existing test for records of a renamed or deleted project suggests the day log write already uses a rate saved with the task. The Notes path, SaveToNotesDoc, probably resolves the rate again from the current project list when StopButtonClick fires. After the rename, that lookup finds no "P", or finds the new values, so Notes would get a wrong rate. The fix I want is to have the stop path hand the same stored rate to both stores rather than look it up again. Patching the lookup to follow renames would break for deleted projects.

The test should set the clock, clear the recorded calls, and stop the task. It should then check that there is exactly one SaveToNotesDoc call with task "Logo", project "P", date 20040307 and rate "12.5". It should also check that the day log file for that date holds one record with rate 1250. Writing both checks in one test ties the two stores together.